After a check problem's single pass, the ".S2K" and ".tat" left beside the model are rewritten from the checked sections. They no longer describe the frame whose forces the results hold. Tapered rafters come out prismatic, and re-analysing the file gives different forces. These files should stay exactly as the pass analysed them.

Today Rebuild writes the section trace and then always calls WriteS2kFile and WriteDesignInputFile, whether or not check is set. After a design pass that is right, because the next pass needs the new sections. A check problem has only one pass, so rewriting at that point just overwrites the solver input that produced the run's output. The rewrite is built from the checked sections, which makes every element prismatic. The rafters then come out 600 deep over their whole length instead of 600 at the ends and 500 at the middle, and the forces differ. So for check I skip both writes and keep the ".khu" check drawing, which the code already branches on. Making the rewrite preserve the taper would mean more work in the writer and would still risk drift. Not writing at all guarantees the file is byte-identical.

The header comments for RebuildAfterCheck and the file overview need to say this. The rebuild test should assert that ".S2K" and ".tat" are unchanged byte for byte, replacing the old check for the section string. A run test should re-analyse the written ".S2K" and compare its frame forces with the run's ".OUT" for every load case, within a small tolerance.